Per-channel peak and RMS can only be measured today by handing a whole stream to the sample scan or the slice-peak routine. Code that already holds decoded frame bytes in memory, such as a caller fed in pieces, has no way to measure them. It would have to copy the vectorised accumulation or wrap its bytes in a fake stream. I want a small public object that takes a sample layout, accepts frames in any number of batches, and reports per-channel peak and RMS. Its results must match exactly what the existing scan reports for the same frames.

Right now everything that measures levels lives in the anonymous namespace. `Accumulators` holds the per-channel highest, lowest, peak and sumSquares values, sized to whole groups of `kLanes`. `decodingFor` picks an accumulate function pointer and a square scale from the layout. `scanSamples` and `slicePeaks` each wire these together by hand. `scanSamples` also computes RMS itself at the end, from `acc.sumSquares`, the square scale and `reader.framesDone()`. None of this is reachable from outside, and the RMS formula exists only inline in one function.

I want one public unit that owns the layout-derived state: channel count, block align, the chosen decoding and the accumulators. It should also count the frames it has been given, so that `levels()` can produce a `ChannelLevels` without any reader. I considered exporting the function pointer and the accumulator struct and letting callers combine them. That would leak the lane grouping and the unscaled integer sumSquares, and every caller would have to redo the square-scale step. A class with `add`, `peak` and `levels` keeps those details private. It also lets both existing routines become thin users of it, which is the best check that the class reproduces their behaviour.

The vector accumulators and the lane width must now be visible in the header. So `Accumulators` moves there and carries the lane count, and this file takes `kLanes` from it instead of defining its own. The decoders may load past the last channel of a frame, which is why `kReadPadding` exists. External callers need the same guarantee, so the class should publish a padding constant. `kReadPadding` becomes that constant, with a static_assert that it still covers `4 * kLanes`. `decodingFor` becomes a static member returning the class's own decoding struct. `everyPeakReached` stays file-local but reads peaks through the meter.

For the edge cases: with no frames added, RMS must stay 0 rather than divide by zero, so `levels()` keeps the `frames_ > 0` guard. In `scanSamples` the frame count used to come from `reader.framesDone()`. It now comes from the sum of counts passed to `add`. Every chunk the loop receives goes straight into `add`, so these should agree, but I should confirm that `framesDone` counts exactly the delivered frames and no more. `slicePeaks` resets by assigning a fresh meter per slice. That also resets the frame counter, which is harmless because only peaks are read there, though it reallocates the vectors as before.

I need to add the header declarations to match: the class, its nested decoding struct holding the accumulate pointer and square scale, the `peak(k)` accessor reading the accumulator's peak array, and `kPadding`. The header also needs whatever include gives `SampleLayout` and `ChannelLevels`. Callers passing their own buffers must be told, in the header comment, that each batch needs `kPadding` readable bytes past its end.

Tests should pin down several things. Feeding the same frames in one call or split at arbitrary frame boundaries gives identical peak and RMS, bit for bit. `levels()` on the meter matches `scanSamples` with `wholeTake` for 16-bit, other integer widths and float layouts. Channel counts that are not a multiple of the lane width report only real channels. An empty meter reports zero RMS, zero peaks and zero frames. `slicePeaks` output should stay unchanged across an existing set of files.